When opening the shared store finds a damaged file and sets it aside, its contents are carried over into the fresh store only if the whole open ends as Done. With any other outcome they wait or are lost. Salvage should happen whenever the store itself opens.

Today `open()` calls `openOnce(make)` up to four times. Only when an attempt returns an outcome equal to `Outcome::Done` does it drain `damagedAside` and call `carryOver` on each entry. Any other returned outcome leaves those entries untouched. Salvage also runs only after everything else in `openOnce` has finished, including the step that replays deleted text a reader held back from an earlier run. So the outcome of that later work decides whether set-aside data gets recovered, and it sets the order as well.

I'll move the drain into `openOnce`, right after the open call's error handling has passed. Once the store is open, each aside is carried over there, before the held-back deleted text is handled. `std::exchange` empties the list, so if this attempt later yields nullopt and the loop tries again, nothing is carried over twice. A test should set aside a damaged file, make the later steps end in something other than Done, and check that the contents still arrive. It should also check that they come before held-back deleted text.